The file-URL decoding code, like other parts of the codebase, carries its own hand-written ASCII checks: a private hex-digit parser and inline letter-range comparisons. Other files do their own digit checks and case folding too. This duplication is easy to get subtly wrong and hard to keep consistent. The file-URL code should use the project's shared ASCII helpers, and its behavior should not change.

Today this file defines a local `HexValue` that returns `std::optional<int>` for 0-9, a-f and A-F. `PercentDecoded` calls it on the two characters after a '%'. `IsDriveStart` spells out the A-Z/a-z range test for the first character before checking for ':' or '|'. Those are exactly the small helpers the shared ASCII header is meant to hold. Other files are moving to `AsciiLower` and `IsAsciiDigit` from "base/ascii.h", so I will use `HexDigitValue` and `IsAsciiLetter` here and delete the private function. My understanding is that `HexDigitValue` signals a non-hex character with a negative value, so the check becomes `high >= 0 && low >= 0` rather than an optional test. I still need to confirm that contract in the header, and that this file includes it.

Everything else should behave the same. The `i + 2 < text.size()` bound is untouched, so a '%' with too few characters after it still passes through as-is. A '%' followed by non-hex characters is kept literally. Drive detection still requires a second character of ':' or '|', followed by nothing, '/' or '\\'. Tests should cover mixed-case hex such as "%2f" and "%2F", invalid escapes like "%G1", a trailing '%', and drive starts with both letter cases and with non-letters such as "1:" being rejected.